The test for finding files beyond the path limit only builds a tree slightly deeper than PATH_MAX. That leaves untested the case where a deep path needs more than one piece past the limit. The test should reach well past that depth so search handles it.

Today filesBeyondThePathLimitAreFound builds nested levels of 200-character directory names, each holding a post. The number of levels is PATH_MAX divided by the level size plus one, plus 3. That only just crosses PATH_MAX. So any path the search walks needs at most one piece beyond the limit. A bug in handling a second or later piece, such as reopening relative to an intermediate descriptor or joining names across pieces, would go unnoticed. The test runs both with and without startDeep, and probably neither covers it at that depth.

I am doubling the depth so the levels count becomes 2 * PATH_MAX divided by the level size plus one, plus 3, and I am updating the comment to say why. I could add a separate test for the multi-piece case, but that would duplicate this one's setup and the expected-list building. Going deeper also still covers the single-piece case, because shallower posts remain in the tree. The cost is more directories and longer creation time, which should be acceptable. The expected list comes from the same loop, so it probably needs no other change, but I should still check that cleanup of the deeper tree copes with the doubled depth.